The sprocket and chain list ranks every front/rear pair only by its own figures. It says nothing about how a pair would do on the circuit the rider has set up in the Performances window. Riders want to see, for each pair, how long that circuit's straights would take, the difference from the present transmission, and what happens on the longest straight. When the pairs are listed with no target, the default order should put the fastest first. Until each pair is computed, its row should show that it is still pending.

Today the model's column count is fixed at sprockets::ColumnCount. pairKey is a helper local to the implementation file, and the sort takes a column index or -1 for the listing's order. The window will run each pair on the circuit in the background and deliver results in batches. So the model needs a keyed store of per-pair cells, held in an unordered_map on pairKey, rather than fields on sprockets::Row, which setRows replaces on every relist. I am making pairKey a public static so the window can build the same keys. Three extra columns come after the listing's columns, and only while setCircuitShown(true, …) is in effect. columnCount then grows, so setRows has to emit dataChanged up to columnCount() - 1 rather than the fixed bound. Turning the columns on or off drops the cells of an earlier run. A pair with no cells shows "…" while pending and the no-value dash once the run is done.

When new cells arrive and the view is sorted by a circuit column, or sorted by default with fastestFirst, the rows have to be re-sorted. I am adding relayout so the selection and current row stay on their pairs rather than on row numbers. arrangeByCircuit needs a rule for rows that are missing cells; I will probably put them last. Tests should pin the column count in both states, the pending and finished placeholders, the keying by pair, and that a selection survives a re-sort.